The analysis report lists each analysis's values and summarises the number columns with a count, mean, minimum and maximum. It says nothing about quality. Nobody can tell from the printout which values broke the limits set for that flour type, or how much of a column conformed. Each number value should be judged against the limits of its flour type that were in force on the analysis's own day. That way a report of a past period shows what was out of specification then. The summary should also count the values that were out.

Today the report code reads the analyses, sorts them and builds one summary row per number column in Resumir. That row holds the sum, count, min, max and decimals, and it has no idea that quality limits exist. I want a verdict and the crossed bound kept for every cell of an analysis. Those can default to SinJuicio, so an unjudged report looks the same as it does now. I also want a judging pass that runs after reading, driven by the limits the caller loads. Resumir then counts, per column, the judged values and the ones that came out Fuera. It skips SinJuicio, so text cells, empty values and values with no limits never enter the ratio.

The simple approach would call LimiteVigente for every cell. A year's report, though, holds thousands of analyses and only a few flour types per day. So I cache the in-force limits per pair of normalised flour type (trimmed and lower-cased) and Julian day. The cached entry is an array of optional limits, one per column, and only number columns are filled. Limits that apply per day make a per-day key the right grain. Caching per type alone would apply today's limits to past days. When the limit list is empty I return at once and leave every verdict as SinJuicio. The caller can then note that the report was not judged. Cells whose value is NaN stay unjudged.

Elsewhere, the header gains the verdict arrays, an AnalisisReporte::Fuera helper and the summary fields. The report generator loads the limits through the connection and calls the judging pass. Painting probably needs to mark the out-of-spec cells. Tests should pin down that a NaN value or a missing limit leaves SinJuicio. They should check that two analyses of the same type on different days get each day's limit, and that type matching ignores case and surrounding spaces. They should also confirm that Conformes counts a warning-band value as conforming.